If the microphone is unplugged during a dictation, the recording does not end cleanly. The sound server moves the stream to another input, such as a monitor of the speakers, so unrelated audio can end up in the dictation, and the user is not told anything. The wanted behaviour is that the dictation ends the way a normal stop does: what was said before the unplug is transcribed, and a notification titled "Quillmar - Microphone Disconnected" explains why the recording stopped.

Today `AudioRecorder::appendSamples` only refuses samples once `m_limitReached` is set. Nothing watches the device list while recording. When the source disappears and the server reroutes the stream, every new chunk is still appended, and the view model stays in the recording state. I will have the recorder remember the source it opened and listen to `sourcesChanged`. When that source is gone, it stops the capture, rejects further samples, and reports once through a queued `onInputLost` callback. The view model then reuses `stopRecording()` rather than having the recorder end the session itself, so the normal transcription and completion path runs unchanged. Before acting, it checks that it is still recording and posts the notification. Device changes that leave our source present must not touch the recording. So must the backend being disconnected, and a recording with no known source name.

In this test file I add a case that loads a model, starts, speaks 16000 samples and then marks the microphone absent. The state should reach completed, and the recognizer should get exactly one batch of 16000 samples. There should be one notification with the expected title and the body "The microphone was disconnected, so the recording stopped." The Rig probably needs a `setMicrophonePresent` helper for this. In an existing test I also relax the immediate check of `audioRecorder().isRecording()` to a `QTRY_VERIFY`. The recorder's flag may settle a moment after the view model's state, and I don't want that to make the test flaky.